In the Compare view's From and To pickers, two backups taken within the same minute show identical labels, so the user cannot tell which one they are choosing. Backups whose labels would collide should read apart, for example by showing seconds, while every other entry keeps its short, familiar label.

Today each picker entry comes from BackupChoice::label(). That is Fmt::timestamp of the date, a medium date with a short time and no seconds, or, with no date, the path's last component. Two backups in one minute therefore produce the same string. Dropping the short form everywhere would make the common case noisier. A collision is a property of the whole list, so the labels have to be computed together. I'll add a static helper that takes the full choices vector. It builds every label() first, counts them in a QHash, and redoes the colliding entries with a seconds-precision timestamp. To support that, Fmt's timestamp formatting gets split into a shared helper that takes the time style, with kMedium giving the seconds. The cached formatter needs its own key so it doesn't reuse the short one.

Only dated choices can be upgraded this way. Dateless duplicates such as two "latest" paths stay alike, because nothing in them tells them apart. CompareView::renderPickers has to switch to the new helper and index the labels alongside the paths.

The tests should pin down several cases. Same-minute entries show seconds and differ from each other, and a later backup keeps the short form. Duplicate "latest" entries are left unchanged, and an empty input gives an empty result. Fmt gets its own locale checks for the seconds form.